The file-name helpers are program-file detection and path joining. They live under the `desktop` library, which is tied to the desktop window description that is being dropped. They are general UI utilities, and they should sit with the rest of the `ui` code. Their tests should keep checking the same behaviour from there, with nothing else about them changing.

The tests for `IsProgramFileName` and `JoinPath` include "desktop/file_names.h" and call the functions in the `desktop` namespace. The other test file is losing its dependency on "desktop/window_description.h". It is also losing the `DescriptionWith` helper and the test that checks a broken description fails loudly when `TForm1` is built. So the `desktop` directory is probably being retired. These two helpers have nothing to do with window descriptions, so rather than delete them I move them under `ui` and update the include and the namespace qualifier in the tests.

The test expectations themselves stay the same. Extension matching is case-insensitive across the case table. `JoinPath` adds one backslash to "c:\\work". It does not double the trailing backslash on "c:\\" or on a UNC share root like "\\\\server\\share\\". Those cases pin down that the move changes nothing in behaviour. I still need to check that the build files and any other callers of the old header and namespace are updated too.